When a very large page runs the program out of memory, the load already reports "ERROR DECODING PAGE" and the session goes on. The next command can still end the run, though. That page still fills the memory, so reloading, going back, going to another address or following a link may find nothing left to allocate, and the failure escapes and kills the browser. Any command issued while such a page is held should behave like a page that cannot be decoded: it reports the same error, gives the page up, and returns to the prompt. The run should never end because memory was short.

Today command_loop reads a word with prompt_word and dispatches it inline. A digit goes to follow_link. "r" and "b" call clear_records and then load_page. "g" asks for an address with prompt_url and loads it. Nothing in the loop catches std::bad_alloc. The loading path probably already turns memory exhaustion during the initial retrieve, parse or display into "ERROR DECODING PAGE", but a page that ran out of memory keeps whatever records it had built until the next load empties it. So when the user then types r, b, g or a link number, the first allocation in that command (a URL string, a request buffer, the new records) can throw, and the exception leaves the loop and ends the program.

Part of the cause is in clear_records itself. It swaps an empty PageRecords into each deque. Constructing that empty deque allocates its map while the old records still hold the memory, so emptying the page can itself throw. I'll change it to call clear() on line_labels and line_links. That keeps one block and allocates nothing, so the page can always be emptied, and I'll note this beside the function. Whether the loaders that run after it allocate anything before the old page is dropped still needs a look.

In the loop I'll wrap each iteration in a try that catches std::bad_alloc and prints "ERROR DECODING PAGE", then continues. I could put a try around each branch, but one catch per iteration covers every command, including prompting, with a single message. To keep that readable I'll move the dispatch into a helper, carry_out, in an anonymous namespace. It returns false when the run should end and true otherwise. The former `return` statements become `return false`, and the `continue` after a cancelled go-to becomes `return true`. The cancelled and ended answers from prompt_word are still handled in the loop before dispatch. The order of the branches stays as it is. That includes the rule that through pipes any unrecognised word ends the run, and the rule that q/quit/exit only quit at a terminal. I'm adding `#include <new>` for std::bad_alloc.

Edge cases: a bad_alloc thrown inside prompt_word or prompt_url is also caught and the loop prompts again. That seems acceptable, since the input stream is untouched by the catch. If memory stays short forever, the prompt could fail repeatedly. I'll leave that, because each failure still produces output, and emptying the page should free room on the next load. The comment above command_loop should say that a command may find no memory left and that it is then handled as an undecodable page.

The test should start a run under an address-space limit where the five-million-line page does not fit. It then issues each of r, b, "g" with an address, and link 40, followed by d and x, at limits such as 100 and 130 MB. It should check that the output begins with the connect line and the decoding error, that the command led to another "CONNECTING TO" after the prompt, and that the run ends with the prompt and "EXITING". The link on line 40 should point at a small page so following it can succeed.